The garden maze's editor mode (EditorMode = 1) has no test. That mode is the right mouse button painting walls, Shift with the right button opening them, and F4 writing the map to the room's garden.map. The vent maze's editor is tested, and it paints a three-by-three block. The garden's brush should be only the one cell under the mouse. Now that both rooms share the map-building code, that difference could slip without anyone noticing. I want a test that pins the one-cell brush, the written file and the Shift eraser.

Both maze rooms now take their map file path, their cell-size limit and their screen-to-cell conversion from the shared cMapBuilder. The editor key codes probably live there too, since the vent test now names cMapBuilder::kKeyShift instead of a room constant. The garden room's ScreenToMap passes straight through to the builder with its adapter. Because the builder is shared, a mistake could give the garden the vent maze's three-by-three brush. Nothing in the garden tests would catch it today.

My test starts the garden with EditorMode switched on in its settings and takes the centre of cell 5 on screen. It converts that point with room().ScreenToMap, holds the right button (button mask 2) and runs one frame. It then checks the three-by-three around that cell. Only the centre should be closed (GetCellState false) and the eight neighbours stay open. Next it presses and releases F4 across two frames and reads back inv/Hall/garden.map. I address the file by skipping what I take to be a 9-byte header and indexing column-major with garden_test::kRows. The painted cell must read 0xFF and its right neighbour 0. This pins both the brush size and the on-disk layout.

Last, with Shift held, another right-button frame must reopen the same cell. I release the buttons and keys after each step so later frames see a clean input state. One edge I need to respect is that painting happens per frame while the button is down. That is why each check follows exactly one frame rather than a settle. Reading the file depends on the room's folder matching dir / "inv/Hall", which the fixture probably sets up.